The port-list code mixes the rules for reading port entries with the Linux, udev-based way of finding devices. The ports command and the list filler both name the Linux source directly. I want the entry rules kept separate from device discovery, so that another operating system can supply its own devices without touching callers.

Right now this header declares ReadPortEntry next to the list types. The other text rules (kPortCopyLimit, EightBitCopy, HasPortMark, PortTextLess) sit in the walk header. The comment on the no-source FillPortList describes the port directory plus udev, and pelvarctl builds a MachineDeviceSource itself, which ties callers to Linux headers. I am moving all the text rules into one header of their own. This header includes it, so code that reached ReadPortEntry through it keeps compiling, though I will still add the include to the tests directly.

I prefer a per-OS factory that returns an IDeviceSource, declared beside the interface, over #ifdefs in each caller. The Linux sources then move under a linux directory. The PELVAR_PORTS_DIR detail no longer belongs in this comment, so I should check that it is documented with the Linux source. Tests should pin down that ReadPortEntry and the ordering rules behave as before, and that the machine fill still works through the factory.